While a certificate reading is running on the worker thread, the GUI thread stalls: setting or clearing the PIN, or asking for the certificates, signatures, position or PIN state, waits until the whole reading against the controller and the token has finished. Those calls should return at once while readings still run one at a time. The PIN should also be wiped from memory after every reading, not only when it is replaced.

Today one recursive_mutex, mutex_, guards everything. prepare() takes it for the whole reading, which blocks on the controller and the token. setLibrary, library(), storePin, pinVerified, certificates, signatures and position all take the same lock. So any GUI-thread call made during a reading waits for the reading to end. ensureLibrary() also loads the SkfLibrary under that lock. I want two levels of locking. A recursive readingMutex_ is held for a whole reading; it has to be recursive because readings nest, with prepare calling GetCerFromUkey, which calls SignDataByECC. A plain stateMutex_ guards library_, pin_, certs_, signatures_ and the other fields the GUI touches, and is only held briefly. pinVerified_ becomes an atomic so reading it needs no lock.

A small Reading guard takes the reading lock. A depth counter makes sure only the outermost reading copies pin_ into readingPin_ and cleanses that copy at the end. A PIN set mid-reading therefore takes effect on the next reading, and pinRefused_ keeps its per-reading meaning. ensureLibrary becomes libraryForReading, which returns a shared_ptr. It loads outside stateMutex_, and if another thread installed a loaded library meanwhile, it keeps that one. Each reading entry point still has to construct a Reading and use readingPin_ rather than pin_; nextBody's locking also needs a look. Tests should check that GUI getters and setPin return while a reading is blocked, that a mid-reading PIN change is not used by that reading, and that readingPin_ is empty afterwards.